Numbers typed into count fields, such as the fire key's Times and Delay or a macro's loop count, can reach the profile and the mouse outside the allowed 1–255 range. An empty field gives 0, and 300 wraps to 44 in the mouse's single byte. Every such count should end up kept within the field's own range, with one consistent behaviour across all dialogs.

Today runDialogFunction reads the fire dialog's fields directly. It takes KeyNumber straight from delayEdit's text with toInt(), so an empty or out-of-range delay passes through unchecked. It clamps LoopNumber with a local kMaxFireTimes of 255, while the dialog's own QIntValidator already states 1–255. That means the same range is written in two places, and the delay has no clamp at all. The dialog's emitValue also casts the raw text to uchar, which truncates. I would rather have the dialog answer for its own fields: times() and delay() clamp against whatever range the field's validator declares, and log when they do. Then the caller just asks for the value and the constant goes away. The macro select and macro dialogs get the same treatment.

Edge cases are "0" and "" giving 1, and "256" and "300" giving 255. A data-driven test should type each of these into times, delay and loops. It should then check the bytes sent to the mouse and the value stored in the profile.